Code and documentation in the JSON module reach into optional results of Nesne() and Dizi() with the arrow operator. If the member is missing, that is undefined behaviour. Every such access should either check for an empty result or propagate it, and the doc comment should teach the checked form.

In the JSON round-trip test, `i.Nesne("bos")->Uyeler()` and `i.Dizi("liste")->empty()` dereference the optional straight away. When the member is missing or has the wrong type, that is undefined behaviour instead of a clear failure. The header comment does the same with `nesne.Nesne("deger")->Uyeler()`, and readers will copy it. The fix is simple: never dereference an optional without checking it. In the test I use `.value()`, which throws if the optional is empty, so the test fails cleanly. I could switch to `value_or` as nearby lines do, but for "bos" that would hide a missing member, because an empty default would still pass the emptiness checks.

In the documentation I bind the object first with TEMEL_ATA, as the preceding example lines already do, and then iterate `deger.Uyeler()`. That keeps error propagation consistent. Other call sites in the project probably still need a look for the same arrow pattern. The test should still show that "bos" parses to an object with no members and that "liste" parses to an empty array.